Running out of memory in a native call now becomes a pending script error, but two thread natives still misbehave when that happens. Starting a thread can leave a running thread untracked, and an `m{ ... }` block can leave its mutex locked forever. Both should leave consistent state.

Native calls are now wrapped so that a std::bad_alloc turns into a pending out-of-memory error. That makes the order of steps inside a native matter. In thread_start, the OS thread is started and only afterwards, probably, pushed into CX.script_threads. If that push throws, the thread is already running but nobody holds it. The fix is to make sure the vector has spare capacity before std::thread is constructed. When the list is full, I reserve 4 slots if the size is under 4, otherwise double the size. If the reserve itself throws, nothing has started yet, so the plain error path is fine. I still need to check that the later push does not reallocate and that no other allocation sits between the start and the push.

In mutex_block_first, the lock is taken and then the (self, self) values are built. If that allocation throws, the block never starts, mutex_block_next never runs, and the mutex stays held. So I build the values first and keep them rooted across mutex_lock, which may block or collect. Tests should inject an allocation failure at each point. They should check that the mutex is free afterwards and that every started thread is found in script_threads.